When two send runs for the same user overlap, for example a scheduled run and a manual one, both read the send journal, both see the same days as unsent, and both send them. The days are then mailed twice. Only one run should use the journal at a time. A run that starts while another is working should say so, wait for it to finish, and then find those days already recorded.

Today eseguiInvio builds a Giornale from the state folder, and each run reads and records entries on its own. Nothing coordinates concurrent processes, so two runs can both compute the same pending days from giorniDaInviare and both send them. I want a small RAII guard that lives for the whole run and is taken before the Giornale is built. It should create the folder with QDir::mkpath, open the folder itself with O_DIRECTORY, and hold flock(LOCK_EX) on that descriptor. Locking the directory means no lock file to write, leave behind or clean up, and the kernel drops the lock when the process exits or crashes.

I try LOCK_NB first so I can call the optional callback, which is the run's avviso, before blocking. The blocking retry loop has to handle EINTR. On any other error it closes the fd and throws ErroreDati. A failed mkpath or open also throws ErroreDati, so an unusable folder stops the run before anything is sent. The destructor closes the fd, which releases the lock. Copying must be deleted so the fd is never closed twice. A test should hold the lock in one place and check that a second acquisition calls the notice and blocks until the first is released. It should also check that an uncreatable folder throws.